Some C++ sources do not match the layout the project's code formatter produces. The record printer's field array is one example; other files have unsorted includes and lines wrapped differently. The sources should pass a formatting check cleanly, with behaviour and output left unchanged.

PrintRecords writes a header line naming fifteen columns. For each TAnalysisRecord it then builds a fifteen-element double array and prints it tab-separated through Exact. The initializer splits across two rows, and the formatter (probably clang-format) wants the entries column-aligned. That means extra padding before r.R on the first row. The spacing differs from what the tool emits, so a formatting check would flag this file.

I could instead put one field per line or restructure the array. That would fight the tool on the next run. So I only apply the formatter's spacing. The order of the fields must stay exactly as it is, so it keeps matching the header string. The same pass also touches other files: include order and line wrapping in the bindings. Any test comparing printed output should pass unchanged, and the formatting check should come out clean.